Write-once (virtual partition) UDF volumes mount read-only even on a drive that can append to the disc. Their integrity descriptor is recorded open once and never closed. Such a volume should mount writable when nothing else forbids it, because the last virtual allocation table is what keeps it consistent.

Today UdfReadIntegrity decides read-only from the integrity sequence alone. If no descriptor is found, or the one in force is not type 1 (close), it sets *readOnly. A write-once volume with a virtual partition always carries an open descriptor, so it can never be written. The function has no way to know the partitions, so I am passing it the partition table from UdfReadVds. A missing descriptor still forces read-only, and I check table for null before reading KindsPresent for UDF_KIND_VIRTUAL.

Every caller changes with it. That includes the mount path in MountRun, which already holds Table. It also includes SameVolume in this file, which passes the table it just read, and the existing fault test, which passes vcb->PartitionTable. A new test should build a write-once image, check on the disc that IntegrityType is 0, mount it on an appendable DVD-RW, and expect VCB_STATE_READ_ONLY to be clear.